When the out-patient screen becomes the active MDI window again, tab 3 is supposed to be hidden, but the test only shows this by calling the activation handler by hand. The test should prove it happens through real window switching, as a user would experience it.

Today the test makes tab 3 visible, calls activateNextSubWindow on the workspace, and then calls s->Form_Activate() itself before checking isTabVisible(3). That manual call means the assertion passes whether or not the screen actually reacts to becoming the active subwindow, so it says nothing about the wiring. There is probably only one subwindow in the area too, so activateNextSubWindow may not change the active window at all. I want the activation handler to run because the window really becomes active, which probably means hooking Form_Activate to the MDI area's activation signal or the window's activation event; that production wiring still needs a look and may need adding.

In the test I grab the QMdiArea and the screen's QMdiSubWindow through parentWidget(), add a second plain QWidget subwindow, show it and make it active so the screen really loses focus. Then I make it visible, reactivate screenWindow with setActiveSubWindow, and expect tab 3 hidden without ever calling Form_Activate directly. This pins down that a genuine switch back triggers the hiding.